A staged update's saved build number is read under different rules than the manifest's build number. A value the update check accepts may not be read back the same way, or at all, from the staged record. Both should read a published build number the same way.

Today `StagedUpdate::fromJson` reads "build" with `reader.optionalInteger`. `UpdateChecker::decide` reads the manifest's "build" with `optionalReal` and then passes it through a file-local `checkedInteger` helper. That helper drops any fraction, and it throws a `TypeError` ("… is out of range") for a non-finite value or one whose magnitude exceeds 2^53. The two paths probably disagree on fractional or very large numbers, so a staged record can end up read differently from the manifest it came from. Rather than copy the helper, I will move it into a shared `checked_number.h` as `checkedWholeNumber`. `decide` then calls it with "manifest.build", and `fromJson` reads a real and calls it with "staged update.build".

A missing build still yields `std::nullopt`, so absence is handled as before. Other callers of `optionalInteger` for build-like fields still need a look. Tests should show that a fractional build truncates and that a value beyond 2^53 or a non-finite one throws for the staged record, just as it does for the manifest.